A downloaded wheel-definitions file passes the download check as long as its wheel count and pools look right, even when the wheel window would refuse it afterwards. Examples are a place outside its pool, a ticket count out of range, or a title naming more than 20 numbers. Such a file then gets installed over the working file. The check should refuse every file the wheel window cannot use, and oversized files, before anything is installed.

Today CheckWheelDefinitions parses the bytes with a general IniDocument, which it reads once. It accepts the file when "Wheels"/"wheelcount" is at least 1 and not above 32767, and when every wheel section from 1 to that count has a whole pool from 1 to kMaxWheelPool. The wheel window reads with its own WheelFile reader and validates far more: line places inside the pool, a ticket count from 1 to 255, and the pool named in the title against the 20 number boxes. A second, lighter parser is bound to drift, so I will check with the window's own reader. I will apply its 4 MB limit up front with a plain message, then run readWheel on each wheel and poolSizeFromTitle on non-empty names. I will quote the window's own message inside "wheel N is one the wheel window refuses (...)".

The existing pool and count messages should stay, so the old test cases keep passing. New cases should pin down three refusals: a place outside the pool, a ticket count of 5000, and a title of 99 numbers. A file of exactly kMaxBytes plus one must also be refused with the byte counts spelled out. The header comment should say all this.